The shipyard test for the loose objects on the beach checks only that each object's drawn pixels stay on screen at every point the shipyard may place it. It ignores the name written on the object. A name can reach the screen's edge, or sit right against it, while the object's outline still passes. To a player those words look cut off. The test should also confirm that every object shows a name at every point, and that the name keeps a small margin from all four screen edges. That way a badly placed label fails the test instead of shipping.

Today the test loops over the SY_MISC objects. For each one it moves the component to each allowed point, renders a frame and collects any drawn pixel that falls past the screen's width or height. An empty `cut` string means the object counts as whole. Labels never come into it. If the name's words run up to the edge over the object's outline, they read as cut off, yet every pixel is still on screen, so the test passes.

Inside the existing per-point loop I plan to read the pictures the frame shows through `twtest::ReadShownPictures`. One `TextureTexts` cache, shared across all iterations, keeps texture text from being re-read on every frame. I keep only the pictures whose entry belongs to this component, via `frame.EntriesOf(c)`. For each text label I map its box to screen pixels with `OnScreen`. A label counts as too close when its left or top is under a small clearance, or its right or bottom is past the width or height minus that clearance. Three pixels seems right for "stands clear", and I'll give it a named constant.

I'm not reusing `MarksNotWhole` for this. That helper works on exits' marks and a given area. These are loose objects whose name text sits on their own picture, so a direct check over the labels fits better. I also assert that some text is read at all. Otherwise a label that stops being recognised would make the edge check pass with nothing to check. Each edge failure message names the object, the point and the label, plus where its right side ends, so a failing placement is easy to find. The position reset after the loop is kept, so later objects and tests see the original layout.